The sources are formatted by hand, and it shows. Lines run past the project's width, includes are not in alphabetical order, and wrapping and comment spacing differ from file to file. This happens in the benchmarks and tests as well as in the output code. Every small edit now risks a noisy reformat, and reviews mix style churn with real changes. I want the files brought to one consistent style that a formatter can enforce and check. Behaviour must stay the same, including every string literal and every argument.

This file is a benchmark. It builds a batch of letters with lot(), writes one RTF per recipient into a temporary folder, and times LibreOffice converting them to PDF in headless mode. It retries with whatever RTFs still have no matching PDF. Nothing in it is broken. Several statements just run too wide: the RTF body literal, the return braced initialiser of lot(), the open-and-write condition, the QStringList passed to libreOffice.start, and the removeIf lambda. Also, sys/resource.h sits before optional in the include block, which breaks plain alphabetical order.

The cause is not local to this file. The sibling files have the same symptoms. The mail PDF output has messages.h out of order, a long filePath call, a demanderConfirmation call that is hard to read, and comments with three spaces before the slashes. The journal benchmark has hand-wrapped QStringList initialisers and a one-line ms() function. The database test has wide QCOMPARE and executer calls. So the fix is to apply one formatter configuration across the tree, not to tidy each file by hand. I judge the column limit from lines that stay as they are, such as the fprintf of LibreOffice's stderr. Those suggest a limit of about 120. I will rely on the formatter rather than guess.

I could keep the old wrapping and only fix the longest lines. That would leave the code unstable: the next person to run the formatter would churn it again. Accepting the formatter's output wholesale, even where it is a bit less compact, makes later edits clean. It also lets the style be checked automatically, probably as part of the build or review.

The risk lies in things a formatter touches that carry meaning. Adjacent string literals must stay adjacent, with their contents byte for byte the same. That matters for the RTF body here, the French confirmation text and the SQL in the tests. Reflowing must not drop or merge a space inside a literal. Reordering includes is only harmless when the headers are independent. That holds for optional and sys/resource.h. In the output file I should still check that messages.h does not depend on being included before the others. The braced return in lot() has to keep its four members in the same order for LotPdf. The start() call must still append restantes after the fixed arguments, not inside the initializer list.

There is no new behaviour to test. What matters is that everything still compiles without new warnings and that the existing tests pass as before. That includes the 32-bit id test, whose expected labels are literals that must come out unchanged. Running the formatter a second time should produce no further changes. The benchmarks should build and still run their timing loops on the same inputs.